When a learner clicks a word in a lesson's last sentence, presses F9 to have it read aloud and then presses Esc while that sentence is heard, the outcome depends on the mouse. F9's key help parks the pointer where the message bar then appears at the top, and the window system reports that move to the bar. If that report, or the learner moving onto the bar, takes the help down, the Esc is no longer spent on the bar and can close the lesson. Esc in the last sentence should always end the reading, close the help and leave the lesson open with focus in it.

Today Esc during the last sentence is handled differently from Esc earlier in the reading. Earlier, the reading flag is left set for the queued key-down to deal with. In the last sentence the flag is cleared at once, and the same Esc then falls through the pane's usual Esc chain, whose first item is the message bar. The existing test relies on that: with the caret placed directly and no pointer movement, the bar is still up, so the chain closes it and the lesson survives. That depends on whether the bar is visible when the Esc arrives, and in real use it may not be.

In real use the learner clicks a word, so the pointer has left wherever the curtain parked it. Showing the help at the top moves the pointer onto where the bar now lies, and the resulting mouse move is delivered to the bar. If that move hides the help, the Esc chain finds no bar and its next item presumably closes the lesson. The learner may also move onto the bar on purpose. I don't want the result of Esc to depend on the bar's visibility. So Esc in the last sentence should behave like Esc earlier: keep the flag for the queued key-down, and let that key-down end the reading whatever the bar shows. Separately, the move caused by parking the pointer must not take the help down. Which code reports that move and decides on hiding still needs a look. The bar's height at the top also changes elsewhere, so the parked position should follow the bar's actual place and not an assumed one.

The test should reproduce the learner's path. It clicks the word "here" in the last sentence and checks that the caret is really in that sentence. Then F9, with Esc queued during the sentence. It asserts the help is visible with its top at 0. It runs twice, once with the pointer left where it was parked and once with an injected mouse move onto the bar about 100 ms later.

In both runs the test should pin down several things. Only the last sentence is spoken. The reading flag is still set when the test checks it around the pane's KeyUp. Afterwards `ReadingAloud` is false. The bar is hidden, and the lesson pane is visible with focus. Parameterising on a bool keeps the two pointer cases in one body, so the expectation that they agree is explicit.